When a shop extraction is resumed from the command line with `extract --resume --agree`, the output file may already hold item rows that the list of written items beside it does not name. That list might be missing, damaged, or shorter than the file. The resume then goes ahead anyway and can write items twice. An interactive resume can ask whether to start the shop again, but a command-line run has nobody to answer. It should refuse the resume with an error that says to start the shop again instead of using `--resume`. Until then, unattended resumes can silently corrupt the output.

Today the command-line `resume` test only checks whether the breakpoint's output file exists. It writes an empty file when `fileExists` is set. Its rows cover four cases: nothing recorded, file missing, address lost, and restored. No case looks at what the file holds or whether the written-item list agrees with it. An empty placeholder could never reveal that problem.

A resume passes over the items the written-item list names. If the file has rows and the list cannot account for them, the resume has no reliable way to know what is already written. At start-up the interactive path can ask whether to start the shop again. On the command line there is no terminal to put that question to. I don't want `--agree` to stand in for consent to throwing the file away, since it probably only accepts the usual start-up terms. So the command line should refuse, and the error should tell the user to start again instead of `--resume`. I check only that the message contains "instead of --resume", so the exact wording stays free.

I'll replace the `fileExists` boolean with a `rows` count:
- -1 means no file.
- 0 means an empty file, as before.
- A positive number means real item rows, written with `writeOutputBatch` in the PaiPai assistant format through `testOutput`, with no list beside the file.

The existing cases keep their meaning at -1 or 0. The new row uses 2 rows and expects refusal.

Edge cases:
- An empty file with no list must still restore, because there is nothing a list could disagree with.
- The "address lost" case must still fail for its own reason and not for the list.
- Damaged lists, and lists naming fewer items than the file, are probably better covered at the start-up and controller level than here.

The start-up sequence, the controller's refusal before touching the file, and the message itself all have to exist for this test to pass. Those parts need a look alongside this one. This file needs the `OutputBatch` header for `writeOutputBatch`.